Loading the store's catalog can hang indefinitely: if the service trickles its answer, nothing ever gives up, so the store sits waiting. A catalog fetch should have a time limit as well as a size limit. Callers should be able to choose tighter or looser limits when they need to.

Right now CatalogLoader::load takes only the session and hands the endpoint to HTTPFetch::get. That call guards against an oversized body by aborting past maximumBodySize. It sets no deadline, so a server that sends slowly holds the check open forever. HTTPFetch is gaining a TransferLimits parameter that defaults to documentLimits(), meaning maximumBodySize within documentDeadline. load should carry the same parameter with the same default. That way current callers keep working and get the document bound automatically. Tests, or a caller on a different line, can still pass their own limits.

In this header I need to include net/httpfetch.h for the default argument, and the load definition has to forward limits to HTTPFetch::get. If get gives up on a limit it returns no answer, and load already falls back to cached() in that case. A test should drive load against a server that stalls. With a short deadline, it should pin down that the cached catalog comes back rather than the call hanging.